The sources do not share one layout. Some statements run past the line width that the rest of the code keeps to. Short functions sit on a single line in some places and are broken out in others. Include groups are not kept in order. Long call arguments are wrapped in different ways from file to file. I want the whole tree to follow one consistent format that a formatter can enforce. Reviews should show only real changes, not whitespace noise, and new code should look like the code around it. Behaviour must not change at all.

In this file the code is correct but laid out by hand. In passoSuTabella, the call to primoNumero breaks right after the opening parenthesis, and the two query strings are indented from the left margin. In passoSuTrovati, the lambda oltre sits on one line that probably runs past the column limit. In SvuotaDocumento, the brace list of text fields that gets cleared is aligned under its first element. None of this touches logic. It just disagrees with how a formatter would lay it out, and the same kinds of drift turn up elsewhere: one-line function bodies, a template header on its own line, unsorted includes in a benchmark file, and wrapped argument lists in the archive builder.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I am not going to fix these spots by hand one at a time. I will run the formatter over the project and accept what it produces everywhere. That way the next run changes nothing, and the layout stays consistent from then on. In this file that means three changes. The primoNumero arguments get aligned after the open parenthesis, with the ternary's strings kept as adjacent literals. The lambda body moves onto its own line inside braces. The loop's initializer list breaks after the colon and fills each line up to the limit.

The one thing I have to watch is that only whitespace moves. The string literals must keep their exact text and their split points. The order of the fields in the clearing loop must not change. The comparisons in oltre, greater than going forward and less than going backward, must stay exactly as they are. Sorting includes in other files could in principle matter if a header depends on being included after another one. So I need to check that each file still builds after its include order changes.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests and benchmarks must still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the agreed style.